Every control registration function fills out the same WNDCLASSEX boilerplate: size, procedure, one pointer of window extra bytes, and class name. Only the class name, procedure and styles actually differ. This duplication should be removed so each control states just what is specific to it, and so the layout stays consistent.

Today RegisterScrollBarClass zero-initialises a WNDCLASSEX, sets cbSize, a style of CS_DBLCLKS | CS_PARENTDC, lpfnWndProc to ScrollBarProc, cbWndExtra to sizeof(void*) and the class name WC_SCROLLBAR, then passes it to RegisterSystemClass. The edit, button, header, static, list view and progress registrations repeat the same block. The only differences are the name, the procedure and the style: list view uses CS_DBLCLKS alone, and progress uses CS_HREDRAW | CS_VREDRAW. The repetition invites drift, for example a control that forgets its extra bytes for its state pointer.

I will add a helper next to RegisterSystemClass that takes the class name, procedure and style, builds the structure the same way and returns the ATOM. It goes in the header so each control file can call it. I considered a helper that fixes the style, but the styles differ between controls, so style has to be a parameter. The dialog class probably has different needs and should stay as it is. Each control must keep its exact current style. A test should check that every registered class still has the same style, procedure and a pointer-sized cbWndExtra.